The copy-and-read benchmark program always exits with 0. It prints its ratios against the cp -R and getline baselines, but it never fails when the library is slower than its 1.2 target. The benchmarks should hold their stated targets the way the other benchmark programs do, so that a regression in copying or line reading fails the run.

Right now main runs every benchmark through RunSpecifiedBenchmarks with a RatioReporter on the real clock and prints a blank line. Only afterwards does it call Ratio for BM_CopyTree_Library against BM_CopyTree_CpR and for BM_Lines_Library against BM_Lines_Getline, each with a limit of 1.2, and then it returns 0 no matter what. The ratios are only reported. A single noisy run can look like a miss, and a real miss still passes.

The other benchmark programs now declare their ratios before measuring. They mark them with RatioReporter::Kind::Target, call Measure, and return its result. That is probably so the reporter can measure again before declaring a failure. I'll follow the same pattern here: register both ratios as targets, take the int from Measure, and return it once fs::remove_all and Shutdown have run, so the scratch tree still gets cleaned up. The deletion Seconds readings and the growth print that follow need Measure to have run first, so they stay after it. A test should check that a ratio above 1.2 gives a nonzero exit code and that cleanup happens either way.